Four screens repeat the same photo-picking code: registration with invitation, registration, new baby, and the journey photo form. Each one hands the picked photo to the cropper, puts the cropped image into its image view, and dismisses on cancel. The copies can drift apart, and the next screen would need the same boilerplate. One shared behaviour is wanted, with each screen naming only its own presenting controller and target image view.

In RegistrationWithInvitation, didFinishPickingMediaWithInfo calls cw::presentCropperForPickedImage in square mode. It passes itself as the delegate, using a static_pointer_cast of shared_from_this(). didCropImage sets userImageView and dismisses, and both cancel callbacks just call dismiss(true). RegistrationViewController is the same apart from the userImageView() accessor. NewBabyViewController uses custom mode and passes itself as the data source too. JourneyPhotoForm routes the same four callbacks through photoScreen() and photoView() and its own sharedForm(). That form already shows the right split: a screen supplies a presenting controller and an image view, and the rest is shared.

I'm putting the four callbacks into a CroppedPhotoPicking base, which replaces the picker and crop-delegate bases. Subclasses override photoScreen() and photoView(). For this class those return *this and userImageView. JourneyPhotoForm's sharedForm() goes away in favour of a shared sharedPicking(). The base still has to pick square or custom mode and supply a data source for the custom screens. That probably means a crop-mode hook, and I still need to check how it fits with NewBaby's customMaskRect. Tests should confirm that a crop sets the right image view and dismisses, that both cancel callbacks dismiss, and that the square screens still present in square mode.